The window benchmarks measure consultation press time and start-up time, but nothing measures how much memory a window holds after many question-and-answer exchanges. I want a way to run a set number of exchanges in a process of its own, so its memory can be measured separately.

The benchmark file today registers windowConsultationPress and windowStartUpToFirstPaint with Google Benchmark. Both run inside the benchmark harness, where the harness's own allocations and repeated iterations would blur any reading of resident memory. To measure the window's memory I want a separate process that does one fixed workload and exits, so an outside tool can read its peak. I am adding a runWindowExchanges entry point outside the anonymous namespace, so the main file can declare and call it. In main, after the QApplication is built but before benchmark::Initialize, a check for exactly two arguments of the form "--window-exchanges N" hands off to it. That way Google Benchmark never sees an argument it does not recognise.

The function builds a WindowSession(100) and asks the same question exchanges times through setInputLine and conversacion_Click. It clears session.log.events after each exchange so the log does not count toward growth. Every 500 exchanges it calls processEvents, and once more at the end, so queued painting actually happens. A test should check that a run with a modest count returns 0 without crashing, and that the normal benchmark run still works with no arguments.